Each libFuzzer harness (wav, png, timing) carries its own copy of the same setup: it builds a per-process scratch directory under /tmp, mounts it through corefile, and writes every input to a file in it. Maintainers want that boilerplate in one shared place so the harnesses stay consistent and new harnesses don't copy-paste it.

In this wav harness, LLVMFuzzerInitialize builds g_dir as "/tmp/sprox_fuzz_wav_" plus the pid. It creates the directory with mode 0700, mounts it with corefile_mountimage as COREFILE_KIND_DIRECTORY, and aborts with a message on stderr if the mount fails. Each LLVMFuzzerTestOneInput then fopens g_dir + "/input.wav", writes the bytes and closes it, returning 0 if the open fails. The png and timing harnesses repeat this almost word for word; only the name in the path and the file name differ. I'm moving it into a small shared header with two calls. mount takes the short harness name, and write takes the file name and data and returns false on failure. The per-harness knowledge stays in those arguments.

The helper has to keep the current behaviour. That means the per-pid path so parallel fuzz jobs don't collide, abort on a failed mount, and skipping the input on a failed open. Because the write returns a bool, the early `return 0` can stay in each harness. Once g_dir is gone, the anonymous namespace is empty here and in png, so I drop it. Timing keeps its namespace for kTransitions. The <sys/stat.h> include probably becomes unneeded later. To test it, each harness should still build and run a few inputs, and the input file should land in the mounted directory under the same name the reader opens.